The mail compose tests include their headers by bare file name, such as "MailSend.h", "NMSMTP.h" and "MessageBox.h". That only works while every source directory is on the include path. The sources are being arranged into module folders: mail core, mail UI, platform UI and so on. Each header should be included by its path relative to the source root, so a reader can see which module a dependency comes from. The includes should also be sorted consistently, and the long lines in this test reformatted to the project's column limit.

Right now this compose test file pulls in AttachList.h, MailSend.h, MessageBox.h, NMSMTP.h, SendAsEmail.h, SupportAddress.h and WaitPanel.h by bare name. That depends on a flat include path, and nothing shows where each header lives. The neighbouring sources are moving to qualified paths. fmEmail and MailSend now include "mail/core/NMSMTP.h", "mail/ui/WaitPanel.h" and "platform/ui/MessageBox.h", so this test has to follow or it will drift from the rest of the tree. It may stop building once the flat include directories are dropped.

I'm mapping each header to the module its siblings already use. NMSMTP goes under mail/core. AttachList, MailSend, SendAsEmail, SupportAddress and WaitPanel go under mail/ui. MessageBox goes under platform/ui. MailFixture.h and TestEnvironment.h are test-local helpers, so they keep their bare names, and VellumixVersion.h stays unqualified too. The quoted includes then sort alphabetically: the unqualified helpers first, then the qualified paths. That matches the ordering the other test files are adopting. I'm not adding a compatibility shim or extra include directories. That would hide which module a dependency belongs to, and hiding that is the problem I'm trying to fix.

I'm also applying the formatter's output to this file. One EXPECT_EQ on the rcpt_tos value is too long, so it wraps after the first argument. The TMessageFields brace initializer gets realigned under its opening brace. Neither touches behaviour. The test is only the build itself: the file has to compile against the new header locations. After that, the existing Compose tests, such as the support-request recipient check and the password-asked-once check, should pass with nothing changed.